The contour and its computed polygon are fixed-size arrays, counted from 1, with a separate count field beside each. Callers must use index arithmetic and slot 0 is a hidden origin. The torsion test should build its contour and read the polygon in the growable, 0-based form the project data now uses.

The torsion test fills the circle contour by writing through `p.Positions[++p.PosCount]`, starting at slot 1. It then copies the polygon into a Contour by looping from 1 while `i < p.PolyCount`. That loop skips slot 0 and stops before the last point, which repeats the first. With `Positions` and `PolyPoints` becoming vectors counted from 0, and the counts becoming accessor functions, this test no longer compiles. Its indexing would also be off by one.

I append the 50 positions with `push_back`. I walk `PolyPoints` from 0 while `i + 1 < size()`, so the closing duplicate is still left out. I write it as `i + 1 < size` rather than `i < size - 1` so an empty polygon cannot underflow the unsigned size. The other torsion helper and the extended-values test use the same loop form. The test's intent stays the same: Solve gets the same open chord polygon as before, so its expectations on the torsion values should still hold unchanged.